A window that goes full screen in a display mode, leaves it, and then comes back to full screen is reported as full screen without the mode's size. The display should name the mode's size again, for example 800 x 600, because logs and tests depend on seeing which size is in effect.

In ApplyView I overwrite w.view with the new view and call NoteFullScreen only when bFullScreen differs from w.bFullScreen. The note therefore fires only on a change between windowed and full screen. If the window is already marked full screen and then takes a display mode, or leaves one, its rectangle changes and nothing is reported. I think that is how the Alt+Enter round trip out of a mode comes back with a note that lacks the mode's 800 by 600. I keep the old rcWindow by exchanging it out of w.view. I also call NoteFullScreen when the window stays full screen and its rectangle differs from the old one.

I do not want to note on every ApplyView. Windowed moves and unchanged full-screen reapplies should stay quiet, so a changed rect while full screen seems the right trigger. This needs a RECT inequality operator. I should probably check that one exists. The full-screen test's expected line should now read "Display: \"Vorn Deluxe\" shown full screen, 800 x 600" on the return to the mode. That pins down that the note gives the mode's size and not the desktop's.